Source formatting across the plugin and its tests is inconsistent. Some namespace bodies are indented one level and others are not. Initialiser tables and switch cases are padded by hand into columns. Trailing comments sit at varying distances from the code. Running the formatter over any of these files produces large, noisy changes unrelated to the edit at hand, which makes real changes hard to review. The code should be brought into one consistent style that the formatter reproduces exactly, with no change in behaviour. After that, reformatting a file should change nothing.

In this test file, the anonymous namespace holds the `Editor` alias, the small `GapInLine` struct with `start` and `end`, and the `gapOnLine` helper, all indented one level. `gapOnLine` lays out the body text with `addJustifiedText` at x 20, y 300 and width 600. It walks the glyphs whose baseline is within 0.5 of the requested one and counts consecutive whitespace glyphs. Once it has seen at least ten, it treats that as the gap and records the right edge of the last ink before it and the left edge of the first ink after it. The defaults are 20 and 620. None of that logic should change; only the leading indentation goes, so namespace contents start at column zero.

The cause is style drift, not a bug. The same pattern shows up elsewhere: indented namespace bodies in other test and header files, column-aligned case tables and hover-area arrays, one-line `case` bodies that hold several statements, and the spacing before trailing comments. I want one rule set applied everywhere rather than fixing this file alone. I could keep the hand alignment and teach the formatter to preserve it, but hand-aligned columns break whenever one entry changes width, and they keep producing churn. Dropping the alignment and leaving namespaces unindented is the simpler fixed point. The multi-statement `paintCaption` cases get split onto separate lines as a side effect, and that needs a quick read to confirm nothing moved between cases.

The edge to watch is that reformatting must not alter tokens. The whitespace-counting loop, its `continue` statements and the `afterRun` guard must come through with their nesting intact. A misplaced brace at the namespace close would quietly change scope. No new test is needed; the existing editor tests that use `gapOnLine` should pass unchanged. Running the formatter again over the tree should then report nothing to change.